The simulated ENE JIG's PCB2 checksum pass can only inject zero bytes among its progress bytes, and at most 4096 of them. That is not enough to test that a flood of stray bytes in the checksum pass is ignored. It is also not enough to test that the pass still gives up at its overall deadline. The scenario knob should describe the noise plainly, and it should allow much more of it.

Today the simulator reads "strayInChecksum" and clamps it to 0..4096. In Checksum it sends 0x00 bytes after each '-' progress byte for the first blocks, and the last block gets the remainder. A zero byte is awkward noise: it looks like a null rather than a stray character. The name also doesn't say where the noise goes. So I'll rename the knob to "checksumNoise" and send '.' instead. I'll raise the clamp to 1 << 20, which should be enough to keep the host busy past a whole-pass deadline. I'm keeping the same spreading scheme: one byte after each early block, with the last block taking the rest.

The header comment and the member change too. I'm placing the member beside the other ints. The old test goes, and one new test uses 700 noise bytes, more than the pass has blocks, and expects success and a full gauge. A second test sets a zero checksumPass bound in Kb90Bounds and expects a timeout at progress 1 of 512. That second test probably needs the engine to enforce the whole-pass bound, which still needs a look.